Short render calls are a hot path: a host that writes volumes often asks for only a few frames between writes. Today each such call rebuilds facts about the chip that only change when a register changes. It works out which channels are silent, whether only fast tones sound, and each tone's cycle length and on-time per frame. It then branches on all of this before any samples are made. I want these calls to spend their time on samples, with output exactly as it is now, so that many tiny calls cost little more than one large one.

Right now HoldSilent indexes a constexpr table, kSilentLanes, by c.sounding & 15 to get a per-lane mask of silent channels. RenderCall asks TonesAlone, which tests sounding against fast & 7, before it takes the small path. SmallTonesCall then probably picks one of the kTones template instances for the set of tones. CycleOf derives full as 2 * half and the on-time as wholeCycles * half on every call. All of these inputs change only when DeriveSounding or DeriveTiming runs. So the work belongs there, once per register write, and not once per call.

I could make the table lookup or the TonesAlone test cheaper. But the chip record can simply carry the answers. soundingLane[i] is -1 when channel i sounds and 0 when it doesn't, so HoldSilent masks with ~soundingLane[i]. That matches the old table's value for each lane, and the loop still vectorises. toneSet holds sounding when every sounding channel is a fast tone and 0 otherwise. RenderCall then tests it for non-zero and calls through kSmallTonesCalls[toneSet]. That is an array of eight function pointers whose entry 0 is null, which replaces a second dispatch inside the small call. cycle[i] and wholeOn[i] are stored by DeriveTiming, and CycleOf just loads them. The static_assert about three tones never clamping moves next to the table, and the AddPhases comment that pointed at TonesAlone must point at the table instead.

Edge cases. A chip with sounding 0 gets toneSet 0, but RenderCall already returns before the table when sounding is 0, so entry 0 is never called. Noise is bit 3, and the fast & 7 mask keeps it out, so any sounding noise forces toneSet 0 and the general path. wholeOn only makes sense for tones, so it is set only for i < 3. For noise, cycle is the period itself. Because DeriveTiming ends by calling DeriveSounding, a period crossing kFrameUnits updates toneSet. I still need to check that every amplitude write goes through DeriveSounding, and that a zeroed chip record before the first reset leaves soundingLane and toneSet at 0.

Tests should pin down that the small path and the general path give identical frames for each of the seven tone sets. HoldSilent must give the same counters as before for every sounding pattern. toneSet must follow amplitude writes to and from 0 and periods moving across the fast boundary, including when noise starts or stops sounding.